The control wrapper classes (CEdit and its siblings) declare their own Create, and that declaration hides CWnd's Create overload. Callers therefore cannot reach the base form through a control object. The classes also carry thin message-forwarding helpers that nothing in the project uses, such as LimitText, SetLimitText, GetLineCount and LineScroll on CEdit. I want CWnd's Create callable alongside each control's own Create, and the unused helpers gone, to keep the wrappers small.

CEdit declares a virtual Create(DWORD style, const RECT&, CWnd*, UINT). Because of C++ name hiding, that one declaration hides every CWnd::Create overload, so a call that matches only the base signature fails to compile through a CEdit. The fix is to bring the base name into scope with a using-declaration next to the override. That keeps both forms in one overload set and leaves the override's behaviour unchanged. The alternative, forwarding wrappers that copy CWnd's signatures, would have to be kept in sync with the base by hand. The same hiding happens in CSpinButtonCtrl, CComboBox, CTabCtrl, CButton and CDialog, so each gets the same line.

I am also trimming CEdit's LimitText, SetLimitText, GetLineCount and LineScroll. I still need to search the project to confirm nothing calls them. A compile-only test should pin this down: it calls the CWnd::Create form on a CEdit and also calls CEdit's own four-argument Create, checking that overload resolution still picks the derived one when the arguments match it.